The benchmark compares koList's C API with a baseline, a floor and std::list, but it says nothing about the cost of the C++ interface, ko::list. Sorting through ko::list::sort with a lambda may add overhead over the C API. I want that cost measured in both time and instructions, and checked for correctness.

The impls header defines four implementation structs: KoImpl, the baseline, the floor and StdImpl. Each offers the full set of operations: push_back, walk, position, search, rewind, churn, refill and sort. None of them goes through koList.hpp. To compare sorting via the C API against ko::list::sort with a captureless and a capturing lambda, I need a ko::list<Elem> holder. It has to work with the existing fill helper, the digest walk and the per-iteration reset.

A full fifth implementation would drag every workload onto it. That is more than the sort table needs. So I'll add KoCppImpl with only push_back, walk (mixing keys like the others) and refill (overwriting keys in place through the range-for). The sorting itself stays in the workload functors, which reach the list through the public member. The header comment should say that KoCppImpl is narrower than the rest.

A check should confirm that all three ways give the same digest as std::sort on the same keys. It should run before timing, alongside the existing cross-implementation check.